The test sources are laid out inconsistently. Some functions open their brace on the same line and others on the next. Single-statement `if`s sit on one line in some places and are split in others. The long case tables in the suite-root tests pack several fields per line and wrap at arbitrary points, which makes a single case hard to read or review. Trailing comment spacing also varies.

The tests should follow one consistent style throughout. Whitespace-only churn should then stop cluttering later reviews. Test behaviour must stay exactly as it is.

Right now the suite-root test file opens every free function and every `TEST` body with the brace on the same line, as in `Existing` and `TEST(SuiteRoot, RuleOverItsInputs) {`. In the Qt chooser test, `Touch` and the slot functions already put the function brace on its own line, but the one-line `PathOf` in that same file does not. The settings and ini-parse tests have the same mix. They also have single-statement `if`s on one line, such as `if (!found) GTEST_SKIP()` and the `if (oldAll) ... else ...` restore. Their trailing comments are aligned with varying runs of spaces. No single rule is visible, which probably means everything was formatted by hand.

The worst spot is the `cases` table in `RuleOverItsInputs`. Each `Case` has a name, an executable folder, the option, the environment value, the remembered text, a log path, a set of existing files, an expected source and an expected root. These are bin-packed, so one case's `TRootSource` value ends up at the start of a continuation line with no visual tie to the fields it belongs to. Comparing two rows, or checking that "log of another suite beats the remembered one" really differs from "log outside a Logs folder" only in the log path, means counting commas.

I want one mechanical style applied everywhere rather than touching up a few places by hand. Partial fixes would just leave a new mix. The rules I am settling on are these. A function or `TEST` body opens its brace on the next line, and short functions are not collapsed onto one line. Classes, structs and control statements keep the brace on the same line, so `struct Case {`, `struct SuiteRoot {`, `for (...) {` and `class TestSuiteChooser : public QObject {` stay as they are. A single-statement `if` puts its body on the next line. When a braced initializer does not fit within the column limit, each element goes on its own line. When it does fit, it stays on one line, which is why "installed, Logs folder of no suite" and "ZVK.ini beside the executable" each collapse to a single row. Trailing comments get a fixed two-space gap instead of hand alignment.

This has to be whitespace-only. I need to watch a few places where layout could shift meaning. Adjacent string literals in the `SuiteRoot` ini text must stay adjacent and in order, so their concatenation is unchanged; only their indentation moves under the opening parenthesis. The order of fields inside every `Case` must survive the one-per-line split, including the empty `""` placeholders and the empty `{}` file sets, because a swapped placeholder would quietly change the rule being tested. Comment text, such as "eight hex digits are a 32-bit pattern", must come through untouched. The split `if (oldAll) ... else unsetenv` must keep its else branch with the right `if`.

The same style applies to the other test files changed with this one: the global-settings test, the ini-parse test and the Qt chooser test. Otherwise the inconsistency just moves elsewhere. Any other test or source files probably need the same pass, and I will check them rather than assume.

For verification, the build should compile the same tests, and every case should still produce the same results as before, since nothing semantic changes. Rerunning the formatter over the result should produce no further edits. That is what keeps later changes free of whitespace noise.